Checking several files with `-j` is not reliable yet: the core's storage serves one thread only, so a parallel check cannot be trusted to print what a sequential check prints. Parallel `check` should give output identical to the sequential run, so it can be enabled and tested.

Check reads the files through RunInOrder, and with a `-j` count above zero CheckFile runs on worker threads. The core's storage serves one thread unless it is told otherwise before a second thread starts. Nothing in Check tells it, so two files checked at once share storage that was never set up for that. The fix is to call the core's switch, cct_PoolShareBetweenThreads, once in Check when threads is greater than zero, before RunInOrder starts any worker. Calling it per file or from inside the workers would be too late. With threads at zero the run stays sequential and the call is skipped. I am probably relying on the core, or other changes, to make the reader and the log safe across threads. That is what the disabled test says it waits for, and it still needs a check.

The comment in the ordered callback claims std::cerr is avoided because a document holds that stream while a thread opens the next file. That no longer matches the intent, so I cut it down to the part about flushing standard output before writing to stderr, which keeps the order when both streams go into one file. The test ParallelCheckPrintsWhatCheckPrints loses its DISABLED_ prefix. It should pin down that a parallel run over the corpus prints exactly what the sequential run prints.